The browser window tests wait for Reveal and Trash to finish by polling with sleeps. While they sleep, nothing handles events, so a script's end, which comes back through the event loop, may never arrive. The tests then spin through many iterations or fail with "a command never ended". The wait should handle events so a finished command is noticed promptly and reliably.

Today finishCommands loops up to 20000 times while window_->commands().Busy(). Each pass advances scheduler_ by 5 ms and sleeps for 1 ms on the thread. The end of a script reaches the waiting side as a posted event. Nothing processes events inside that loop: sendPostedEvents runs only after it. So Busy() can stay true for the whole budget, and the test relies on the thread getting the signal some other way. The fix is to pump the event loop while waiting. A shared helper that runs processEvents with WaitForMoreEvents until a condition holds, under a one-minute QTimer deadline, fits here and in the commands test, which has the same loop.

The condition lambda still advances the virtual clock by 5 ms before checking Busy(), so scripts that sleep on scheduler_ keep progressing. The helper returns false on timeout, and ASSERT_TRUE keeps the "a command never ended" message. One risk needs a look: WaitForMoreEvents blocks until some event arrives. That is probably fine, because the deadline timer or the posted end event wakes it. This file then includes the new LoopUntil header, and the existing Reveal and Trash tests are what pin the behaviour down.